When a bitmap effect parameter is set from text, through a meta command or a preset file, any text is accepted and handed to the type's scanner. An integer beyond its type wraps, "abc" or "12abc" are read as a number or a prefix, NaN or negative colour components slip in, and a short colour text ends in an assertion failure instead of a user error. A text should be taken only if it is a real value of the parameter's type. Otherwise the run should stop with a fatal message that names the value, its type, the parameter and the driver.

Today bitmapfx_shout passes the text it gets straight to the scanner of the parameter's type. The only guard is inside the scanners. The colour scanners xassert on the sscanf count, so "r:1 g:2" for a tint dies with "xassert(3 == sscanf(...)) failed". Under WREN_DEVELOPMENT, xverify catches an out-of-range component such as g:256. The scalar types have no such guard: a count of "2147483648" or "4294967338" wraps, "abc" and "12abc" come back as 0 or 12, and a scale of "nan" or "-inf" is stored as written. A meta command that splits a colour at the first blank hands "r:0.5" to the scanner, and the user gets an internal assertion instead of a message about the value.

I could harden each scanner, but the scanners are sscanf-based and also serve the preset reader. The rule I need is also stricter than "the scanner succeeds". A text must be read as written, with no prefix, wrap or silent zero. Its printed form must also survive a round trip through a preset line. So I want one check in bitmapfx_shout, before any scanner runs. It decides per type whether the text is a value, and on failure it stops with "'<text>' is not a valid <dtype_name> value for parameter '<key>' in driver '<driver>'". The scanners keep their xasserts as internal checks.

The check has to follow what each reader really accepts, not an idealised grammar. For the integer types, "-2147483648", "0x7fffffff" and "'A'" are taken, the last reading as 65. "2147483648", "1.5", "+" and " 7" are refused. For a floating type, "-0.000001", "0x10" (16.0) and even "1.2.3" are taken, because the reader turns that into 12.3. "nan", "-inf", "1e5", a trailing blank and a lone "-" are refused. A pixel refuses "-1" and "4294967296". For colours I mirror the format: a label, then a component, where any run of blanks between parts counts, including none. So the printer's own "r:  0 g: 12 b:255", "r:0g:12b:255" and a trailing blank all pass. Trailing "x" or ";", hex integer components, values outside 0..255, a component that would wrap modulo 2^32, NaN, inf or a negative scalar, and the unlabelled "0.1 0.2 0.3 0.4" all fail. The alpha types need all four labels, so "r:1 g:2 b:3" is not a tint4.

Texts for string parameters also have to fit a quoted preset token. That means no double quote, no line break, no leading '#', not empty, and within the text limit. This probably belongs in the same helper family, but it is tested elsewhere.

The tests change as a result. ScannersNeedEveryComponent can no longer reach the scanner asserts through bitmapfx_shout, because the new check refuses those texts first. It has to call dtype_scan directly, keyed by type constant, after bitmapfx_install_types. The meta command test for a colour with blanks now expects the fatal message for 'r:0.5' as an rgbscalar.

The new test should walk a table of key, text and whether it is taken. Each taken text should return nullptr. Each refused one should die with the exact message built from dtype_name of the parameter's type. At the end, count should be 65 and scale 16.0, which proves the last accepted texts were read as the reader intends.